The location-comment parser for schematic instance lines sits in the flat `orvelle::detail` namespace and pulls everything from one catch-all detail header. It should live in the netweave module's own nested namespace with its own header, so netweave internals stop colliding with other `detail` code and include only what they need.

Right now this file opens with a descriptive comment, includes a single `detail.hpp` aggregate header, and defines `parse_location_comment` (returning `std::optional<Map>`) in `orvelle::detail`. That flat namespace is shared across the whole library, so netweave helpers can clash with other modules' details. It also means every change to the aggregate header forces this file to rebuild. I'm moving the code into `orvelle::core::netweave::detail`. The file will include its own `location.hpp` first, so that header is checked to be self-contained. After that it includes the specific `lines.hpp`, `netweave.hpp` and `values.hpp` headers in place of the catch-all. I could have added a namespace alias, but that keeps the flat namespace alive, so I'm not doing it.

Other work has to happen outside this file. `location.hpp` needs to declare `parse_location_comment` in the new namespace. Callers that use `orvelle::detail::parse_location_comment` have to be updated, and so do tests. `Map` and the other types used here have to resolve from the included headers, which still needs checking. The parsing logic itself stays as it is. Existing tests should keep passing once they point at the new qualified name, and a compile check should confirm that `location.hpp` builds on its own.